When a watched file sits on a network share or a FUSE mount, another machine or the FUSE program can rename or replace it without the kernel sending any folder notice. The cached "same file" answer then wrongly stays true. Such folders should have their name looked up on every question.

Today PathWatch::StartNotices opens inotify on the held folder descriptor. While no notice has arrived since the last question, the header comment promises that the answer stands without a look-up. That holds only for changes that pass through this machine's kernel. On NFS, SMB/CIFS, 9P, Ceph, AFS and the like, changes made elsewhere produce no notices. The same goes for FUSE, where the program behind the mount can change things on its own. An empty notice queue there proves nothing. The code already falls back to looking the name up whenever notices cannot be had. The simplest fix is to treat these file systems as that same case: check the folder's type with fstatfs before calling inotify_init1, and return early if it is one of them. I prefer this to adding periodic look-ups or guessing from timing.

If fstatfs itself fails, I will also treat the folder as one whose notices may miss changes, since looking up is the cautious answer. The list of file-system magic numbers is fixed, so any file system not on it still gets notices. The header comment needs rewording so the look-up-every-time rule covers both cases. A test should check two things: on a local folder a quiet answer is still served from notices, and a folder reported as FUSE or NFS never starts notices and looks the name up on every question.